Right now there is nowhere in the window to set up cloud sync. The sync status pill only says the board is kept on this Mac and suggests signing in with an Apple ID for iCloud. Clicking it does nothing. A failed or unconfigured sign-in also gives no way to fix its settings. People need one place to connect a WebDAV folder and configure sign-in. They should reach it from the application menu, by clicking or keyboard-activating the status pill, and from the sign-in panel when it asks to be configured.

Today the main window's application menu has only About and Quit, and the content view's pieces exist but lead nowhere. The sync pill is a passive glass frame with a tooltip. The sign-in panel can say it needs configuring, but nothing listens for that. A settings dialog with a cloud page and a sign-in page is being added alongside. The window needs to own it and route three entry points to it: a "云同步…" menu action, the pill's new clicked signal, and the panel's configureRequested signal. The first two open the cloud page and the third opens the sign-in page.

I'll keep a single dialog per window. It is created lazily in showSyncSettings, parented to the window, and reused afterwards. That matters because the dialog holds an account connected only for the current session, so making a fresh one each time would drop it. Each call switches to the requested page and then shows, raises and activates the dialog, so a dialog hidden behind the main window comes back to the front. The header exposes the action and the dialog pointer; the pointer stays null until the first request, so tests can check it. Making the pill clickable also means handling focus, its focus ring, Space/Return/Enter, and an accessible name that reads as a button.

Tests should cover these cases. A WebDAV server that honours If-Match connects. One that ignores If-Match, as rclone does, is refused with a message naming it. A sign-in with no identity provider opens the sign-in page. The pill's accessible text reads "Button 云同步：本机" with the new description. Config goes to a temporary XDG_CONFIG_HOME with the cloud and OIDC environment variables cleared, so no real settings are touched.